Checking whether a kept database connection is still valid can silently break locking for other connections in the same process. The check reads the start of the database file by opening the path directly and closing it again. Under POSIX advisory locking, that close releases every lock this process holds on the file, including locks held by other open connections. Those connections then believe they hold locks they no longer have, which can lead to concurrent writers or readers seeing torn state. The check must leave existing locks untouched and still detect a changed or replaced file.

Right now `identityOf` stats the path for inode, times and writability, then calls `::open`, `::pread` and `::close` to fetch the first `kSaltBytes` bytes as the salt. The close is the problem. POSIX `fcntl` locks belong to the process and the inode, not to a descriptor, so closing any descriptor on that file drops all of the process's locks on it. SQLite's unix VFS works around this internally by tracking inodes and deferring its own closes. Our private descriptor bypasses that work, so a `stillValid` or `keepConnection` call that reaches `identityOf` can strip the locks of live connections.

I will read the salt through the kept connection's own file handle instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xRead` at offset 0 reads without opening anything new. `identityOf` therefore takes the `sqlite3*`. `stillValid` passes `kept.db` and `keepConnection` passes `db`. `<fcntl.h>` is no longer needed. I considered reopening through the VFS, but that still means a second handle. The connection's existing handle is simpler and only needs a null check on both the file pointer and `pMethods`.

One edge case is that the handle may point at a different file than the path if the path has been replaced. The `stat` of the path still supplies the inode, which then differs from the kept identity, so replacement is still caught. A short or failed read, which probably shows up as a non-OK code such as a short-read error, returns `std::nullopt` just as the old `got != kSaltBytes` check did. A test should open two connections in one process, hold a lock on one, run the validity check through the other, and then confirm the lock still holds, for example by having a separate process attempt a conflicting write. A second test should confirm that replacing the file at the path still invalidates the kept connection.